The Windows panel tests check a hand-built copy of the panel, not the instrument's own editor. That copy duplicates the editor's bitmap numbers, control positions and parameter wiring. If the real panel changes, the tests can still pass while the panel a host opens looks or behaves differently.

I want the pixel comparison, the real-input drag test and the GDI-handle test to run against the instrument's actual editor. It should be opened the way a host opens it, on both the software platform and the Windows window system. Panel positions and parameter numbers should come from the one place the editor uses.

Today each fixture builds a `PanelScene` with a `QuietEditor` twice. One copy uses the software platform with a dummy parent. The other uses `systemGuiPlatform()` inside a `HostWindow`. The tests then work on the scene's own control members. They set values on `attack`, `syncOn` and `syncMode` directly, call `frame().idle()` twice, and get bitmaps through `windows.bitmap(134)` and `windows.bitmap(131)`. The drag test works at a literal x of 50. None of this goes through `Instrument` or `InstrumentEditor`, so the tests show that a scene renders the same on both platforms, not that the shipped panel does.

The editor's layout now lives in a shared `PanelLayout`: bitmap numbers, tags, fader places and control rectangles. Parameter numbers come from a shared `Parameter` numbering, replacing `PanelParameter` and `ParameterTable::Index`. With both shared, the test can name what it means. It can use `PanelLayout::noteValues` and `PanelLayout::faderHandle` instead of 134 and 131, and take the attack fader's x from `PanelLayout::centre(PanelLayout::control(PanelLayout::attackTag))`. That x probably is not 50, so I derive it rather than assume it.

I could keep `PanelScene` and point it at the shared layout. It would still be a second builder of the panel, though. The real question is whether what a host sees matches across platforms. So I create a real `Instrument` with a host callback that answers `audioMasterVersion` with 2400 and returns 0 for everything else. I pass it `systemPlatformServices()` and the chosen `GuiPlatform`, and open the editor by dispatching `effEditOpen` with the parent. Teardown dispatches `effEditClose` and then `effClose`. I don't delete the instrument myself, since `effClose` probably disposes of it; I should confirm that. Changes the host makes go through `setParameter`, and `effEditIdle` shows them on screen. That replaces poking controls and calling the frame's idle.

Before opening, I set several parameters (decay, sustain, release, filter frequency and resonance, LFO amount, filter on, filter mode, sync mode) so the first comparison covers lit LEDs, a chosen filter mode and moved faders, not only defaults. Reading values back needs `controlFor(parameter)` on the editor. For the window handle, `frameWindow()` reads it from `editor().frame()->windowHandle()`. For `windows` the platform is `*windowSystem()`, the same object the editor's bitmaps load from.

Bitmaps are the awkward part. The editor no longer hands them out, and `SkinBitmap` is released rather than deleted. So a small holder loads one by resource number on `windowSystem()` and calls `release()` when it goes out of scope. That keeps the handle-count test honest: the test's own reference goes away cleanly, and the holder is non-copyable so it can't be released twice. Member order matters too. `host` must exist before `windows` opens into it, and `software` before `drawn`. `software.lastWindow()` must still be the drawn panel's window, which it is as long as nothing else opens a software window.

The tests should still check the same things, now against the real panel. Both windows should be pixel-identical when first opened and again after the host sets attack, sync on and sync mode and idle runs twice. The note-value bitmap should be 354 high. A real mouse drag on the attack fader and the scripted drag at the same derived x should both leave a value above 0.7, and the two values should be equal. Ten thousand colour-keyed handle draws should leave the free GDI handle count unchanged.